The Personal page of the Preferences has several rough edges. Its SMTP advice note never appears translated. When the saved-credential row is deselected, the login and password fields keep writing to that credential. After a credential is deleted with a key, no row is selected and the fields show stale values. The numeric-keypad Delete key does nothing. The credential list and its fields sit flush against the group box frame. Finally, the page should store only the personal settings the user actually changed, as the other preference pages now do, and not overwrite untouched values.

Today the constructor passes the mail note to wxStaticText as adjacent string literals and then calls Wrap(420). Nothing looks the text up in a translation catalog, so it always appears in English. Translating the control afterwards would not help either, because Wrap inserts line breaks and the wrapped string no longer matches any catalog entry. So I translate first, with uTr, and wrap the result. I keep the sentence as one named literal in an anonymous namespace, with clang-format switched off around it. That way the source text probably stays exactly equal to the catalog key, with no reflowing by the formatter.

For the credential list, the page binds wxEVT_LIST_ITEM_SELECTED and ACTIVATED to OnSelected. That handler selects whatever row the event carries. Deselection is never reported, so m_manager keeps the old URL selected and the login/password/retype edits keep writing into it. Instead of trusting the event's index, I replace the handler with OnSelectionChanged. It asks the list for its first selected row and calls Select with that URL, or with an empty uString when nothing is selected, and then refreshes the edits. The selected, deselected and activated events all route to this one function through a small lambda. Reading the list state is simpler than tracking each event's index, and it behaves the same whichever event fired.

Deleting a credential currently removes it from the manager and the list, then calls ShowEdits. The list is left without a selection, so the edits may show whatever the manager has left over. I want a neighbouring row selected after removal. The choice of row is a pure function of the removed index and the remaining count, so it belongs with the other form logic as prefs::RowAfterRemoval, where it can be tested without widgets. A new SelectRow helper clears any other selected rows, selects and focuses the target, scrolls it into view, and then calls OnSelectionChanged directly. Some toolkits emit selection events for programmatic changes and others do not, and the edits must follow the selection either way. A negative row means no selection and leaves the edits cleared. WXK_NUMPAD_DELETE joins the accepted delete keys. Up and down are handled explicitly so the edits track the selection on keyboard moves too, within the bounds row > 0 and row + 1 < the item count. Other keys are still skipped.

The sizer flags get LEFT/RIGHT/BOTTOM margins of 6 on the list and on the edits grid, so they stop touching the static box frame.

The bigger structural change matches the other pages. Each page keeps the form it was built from (m_shown) and gets an Apply that writes into a section record only what changed. For Personal that means Apply(CPreference::PersonalSection&) calls prefs::ApplyPersonal(m_shown, Read(), section). There is no Refusal output here, unlike General or Download, since these fields have no checks to refuse. The class is renamed PrefFramePersonal to match its siblings, so the header, the sheet that creates the page and any tests need the new name. Whatever calls Apply also needs updating, along with whether this page needs a Committed like the others. Credential removal stays immediate and is not undone by Cancel, which the existing comment already states.

Tests should pin down RowAfterRemoval at the edges: removing the last row, removing the only row (expect no row), and removing the first row. They should also check that ApplyPersonal leaves untouched fields of the section alone and writes changed ones. A widget-level check should confirm that deselecting clears the edits, so typing afterwards does not modify a credential.